Several of our test suites (logger, filter docs, host commands, include layering, exported API) each build and run `std::regex` directly, with their own match objects and slightly different idioms. We want all of them to go through one shared text-matching facility in the test support code, so none of these tests includes `<regex>` itself. Pattern behaviour then lives in one place: whole-string match, first-match search, all-matches search, and capture-group access. Every existing check must keep accepting and rejecting exactly the same text it does today.

Right now each test that inspects text builds a `std::regex` and calls `std::regex_match`, `std::regex_search` or `std::sregex_iterator` itself, and most of them declare an `std::smatch` beforehand and read groups out of it. This logger test keeps a namespace-scope `const std::regex kLine` for the "[INFO] [YYYY-MM-DD HH:MM:SS] message" format and builds a fresh version regex inline in two places. The other suites follow the same pattern. How `<regex>` behaves, how fast it runs and how deep it recurses on long input all depend on the standard library in use. Those concerns are currently spread across every caller. It is probably most noticeable in `rigFrames`, which searches an entire process output. Routing everything through one helper in `support/text_pattern.h` gives me a single place to change the engine or its limits later.

I want the interface to do the same jobs the callers already do, so each caller converts mechanically. It needs `match` for whole-string matching, as with `regex_match`, and `search` for the first hit anywhere, as with `regex_search`. Both should return an optional-like result that callers index by group. `searchAll` replaces the `sregex_iterator` loop in `declaredFunctions`. Returning an optional removes the pre-declared `smatch` and the separate bool, and lets callers write `if (const auto match = row.search(line))`. I considered a thin wrapper that still exposes `std::smatch`. I rejected it because callers would keep depending on `<regex>` types, which undoes the point.

In this file I turn `kLine` into a function-local static returned by `logLine()`. That way the pattern is built on first use, not when the binary loads. This probably matters for the death test, where `logThreeLinesInAFreshProcess` runs in a freshly started process under the "threadsafe" style. The version check becomes a small `isVersion` helper, so the two call sites stop duplicating the pattern literal.

The semantics have to carry over exactly. `match` must still require the whole string to match, because the version check relies on that. Without it, "1.2.3x" would pass. `search` must keep honouring `^` in the filter-docs and include patterns. Group indexing has to give back something that compares equal to both `std::string` and string literals, works as a map key, concatenates after `className + "::"`, and feeds `std::stoi` and `std::stoull`. The simplest choice is to return `std::string`. An empty group must come back as an empty string, not as a missing one, because the fourth expected logger line has an empty message. I must also keep the lazy `*?` and `\b` in the declaration pattern working. `searchAll` has to yield non-overlapping matches in order, just as the iterator did.

In `declaredMembers` the search now runs before the "= delete" check rather than being short-circuited by it. That only adds work, and the inserted names stay the same. In `rigFrames`, a missing summary still returns 0. The raw-string form of that pattern has to escape the parenthesis the same way the old escaped literal did. Beyond these files, the CMake side probably needs the new support source compiled into each affected test target, and that still needs a look.

The helper deserves its own small test. It should check that `match` rejects partial matches and `search` accepts them. It should also cover `^` anchoring, empty capture groups returning "", and a non-matching search returning empty. Finally, `searchAll` should be checked on overlapping-looking input to confirm order and count. The converted logger tests should still pass unchanged, including the exit codes in the death test.